The sort engine has two error layers. Storage calls report a plain I/O error, and the merge, spill and filling code wraps each one into a separate engine error type that also carries "records were lost" and free-text cases. Callers and tests then have to ask whether an engine error is really an I/O one before they can read its path or message. We want one error type from the storage layer up through the core, so that no layer wraps or unwraps errors. Three cases need their own distinct kinds: giving up on a poll, lost records and an oversized key or value.

Right now every fallible step in the merge code returns an EngineStatus or EngineResult. open_readers, pass_merger, new_run_path, open_run_writer, finish_run and remove_file all give back IoResult or IoStatus, and each call site rewraps their failure with EngineError(...). Only two cases use something other than an I/O error: lost records, reported in plan_read, Merger::merge_next, try_append and try_add_lines_to_filling, and a length message in try_append. The interrupted() helper builds an EngineError around an IoError of kind Interrupted. So the engine error is a thin shell around I/O errors. It mostly adds boilerplate, plus the is_io()/io() dance that the fault-countdown test does before it can check that the message names the path.

The problem is that this shell has to be threaded through every signature and unwrapped again on the way out. That shows in the test helper, which has to filter refusals and call engine_error() on a CoreError. My plan is to make the handful of non-I/O cases into kinds of IoError and drop the wrapper. Lost records becomes IoError::of_kind(IoErrorKind::LostRecords). The 4 GiB length check becomes an InvalidArgument error with the same text. The other way would be to keep EngineError and add conversions from IoError, which would remove the explicit wrapping but keep two types and the unwrap at the edges. I would rather flatten it.

Giving up deserves care. Today a poll that gives up is reported with IoErrorKind::Interrupted, the same kind an interrupted system call would probably produce. Once both travel in one type, that overlap could make a retry-on-interrupt path retry a sort the caller asked to stop. So the give-up cases get their own kind, GaveUp. That covers interrupted() in the merge file and the wait loop in wait_for_spill. The helper keeps its name but now returns a bare IoError.

The edge cases I want to keep intact are these. When remove_file fails after a pass, the error must still go through at_path(merged.path), so that every storage error names its file. In wait_for_spill, a stopped spill and a spill that returned an error must still set state.lost_records before returning. Later calls to plan_read, try_append and try_add_lines_to_filling must then keep reporting lost records. Merger::merge_next must still mark itself ended and drop its sources on a source error, and report lost records on any later call. copy_merged keeps its expected_records check and its polling by both record count and byte count. Only its types and its rewrapping of write errors change.

Beyond this file, the same switch has to happen in the filling code (hand_off_full_half, try_append and the try_add_* functions), in wait_for_spill, in the Merger declaration and in the core's add_record, refill_batch and whatever else returned CoreStatus. Any caller that matched on EngineError or CoreError variants, including whatever maps errors out to users, still needs a look. It will now have to switch on the IoErrorKind instead, and the refusal case that CoreError carried has to land somewhere sensible.

For tests, I would have the fault-countdown test read the path and message straight off the error. The descriptor-limit test should print message() on failure. The merge-pass polling test should expect the GaveUp kind rather than Interrupted. I would also like one test that fails a spill and then checks that the next add or read reports the lost-records kind. Another should check that an oversized key gives the invalid-argument kind with the length message.